On some white-table and ruled-scan photos, the detector proposes a quad for paper that lies between strokes or lines drawn on the scan, such as inside a frame or under a band of sky. That paper is only part of the real sheet or scan, so it should be rejected. Five such seeds should produce no candidate.

Today outlinesIn skips an outline when its brightest side step is below sheetStep, or when stepsDownBeyond says the surface does not get darker past the outline. A patch of paper boxed in by the drawing gets through both checks. It does step down along two of its sides, where the strokes or frame lines sit, and that is enough to look like a sheet edge. Past those strokes the paper shows again, so the patch is really a piece of a scan's paper, or of a sheet lying on a white table. I plan a separate check, betweenStrokes, living in its own detail header next to PaperShadows and the others. It looks across the dark step for paper on the far side, on both of the stepping sides, and it takes the colourless flag the same way stepsDownBeyond does. I prefer this to tightening stepsDownBeyond, because that check probably has to keep passing real sheets whose edges do step down.

The risk is a real sheet lying on a white table with a dark border round it. That would show paper again beyond the sides too, so the new check has to want both sides and real paper beyond them, not just bright table. In the test, I add seeds 3001358, 3002276, 3002344, 3002362 and 3002420 to the list of seeds that must give no quad, each with a description of the scene. The existing cases that expect sheets still need to pass.